The record window becomes unresponsive on a large history, and nothing measures how badly. The record-size benchmark reports the window's open time after a single event pass. Now that the window reads its rows in the background, that figure would time an empty window, not one that has finished reading.

I want two things from the benchmark program:
- record-size should report the time until the window has actually read what it shows.
- A new "record-stall" mode should build or reuse a multi-million-row record and report the GUI thread's worst stall across the ordinary steps: opening the store, opening the window, filtering, paging, new refreshes arriving, and pruning.

RECORD_FILE should keep the big record between runs.

Right now recordSize starts a clock, shows ui::RecordWindow, runs QCoreApplication::processEvents once, and reports record_window_open_ms. That only works if the window reads everything synchronously while it is being built. The window now reads on a reader thread of its own and exposes reading(), so I replace the single event pass with waitUntil on !window.reading(). The limit is 60 seconds, and the run fails with a message if reading never finishes. That way the figure still means "open with its rows".

Open time alone does not show what the user actually suffers. On a big record, the problem is the window's thread freezing while queries run. So I add a record-stall mode that takes a row count from argv[2], defaulting to 4,000,000. It runs a 10 ms Qt::PreciseTimer and records the worst lateness past 10 ms.

Each step is a phase. A phase pauses 100 ms to settle, resets the worst figure, performs the action, and waits up to 120 s for its completion condition. It then pauses another 50 ms so late ticks are still counted. It reports record_stall_<name>_ms, plus record_<name>_done_ms, which is -1 if the wait ran out. record_stall_worst_ms is the worst of all phases.

The phases are store_open, window_open, filter, pages, new_rows and prune:
- Filtering sets the recordOutcome combo to index 2 and emits activated(2), because setCurrentIndex alone does not emit activated. Index 2 is probably "failures"; I still need to confirm the combo's order.
- Paging clicks recordMore three times, waiting for each read to finish.
- new_rows adds 20 failed rows while row 600 of recordTable is selected, then waits until the table has gained 20 rows. This checks that new rows arrive while the user is looking further down the table.
- store_open and prune have no background part I can wait on, so their completion condition is always true and only the call's own stall counts.

These object names have to exist on the window; I still need to check that they do.

Building millions of rows through HistoryStore::add would be far too slow. Instead, I first open a HistoryStore on the path, so the schema is created or brought up to date, including site_id and site_name, then flush it and let it close. After that, a separate QSQLITE connection named "big" inserts rows with a prepared statement, in transactions of 200,000 rows, reporting progress to stderr.

The rows describe 20 sites refreshed every 60 s, offset a second apart, with roughly one failure in 50. They carry realistic Chinese outcome, reason and "how" text, and a long address. If the existing file already has at least the requested number of rows, nothing is inserted, which is what makes RECORD_FILE useful across runs. Without RECORD_FILE the record lives in a QTemporaryDir.

Cleanup of that connection matters. I clear the query, close the connection, drop the handle, and call removeDatabase. Otherwise Qt warns about a connection still in use, and a lingering handle could also hold the file while the store works on it. The window is reset before the application is torn down.

This is a benchmark, not a test, so what it must pin down is that each figure measures the intended thing. record_window_open_ms must include the background read. Each stall figure must cover only its own phase, and a phase that never completes must show up as -1 rather than as a plausible-looking time.